The File menu commands in the main window do nothing yet. Opening, importing, saving and similar file actions are not hooked up, so users cannot load or save trace data from the menu. Each file command needs to act on the main window's current data and folders.

Right now frmMain::ConnectControls wires the toolbar and a few menu items through OnMenu, such as mnuFileExit and the zoom entries. The rest of the File menu has no handlers. I'd rather not put every file handler into frmMain as another OnMenu member function. I'll put them in a separate FileCommands unit that takes the window and the Desktop, plus a factory that builds a CommandContext on demand. That context bundles the main window, m_Desktop, m_PerfIDData, m_TimingData, m_Notes, the viewport, the find state, m_DataFolder, m_ImportFolder, a title setter that calls SetTitle, and m_SavePerfIDSetup.

The factory has to be a lambda rather than a snapshot taken at connect time. Folders, the setup flag and the title can change between invocations, and each command should see current state.

FileCommands.h still needs to declare ConnectFileCommands and CommandContext with members in this order. The members bound by reference need a check that they outlive the window. A test should trigger a File action and check that it reaches the same data and folders as the window, and that the title update runs through SetTitle.